The editor test program can only run the main window over a temporary folder tree. Nothing checks what happens when the user clicks the close box of the progress window during a long operation. That click should cancel the running operation and leave the window open until the operation finishes. If the close box instead does nothing, or tears the window down early, the user loses the only way to stop the work. I want the test program to be able to check this through the real toolkit. It should report success through its exit code, with no interaction needed.

Today main expects a root folder as its first argument and goes straight into setting up the editor over that tree. Its only output for the script is the state file written on F12. Nothing in it touches the progress window from the shell's progress module: createprogress, freeprogress, the Thprogress object and progresscancelled. So the close-box behaviour is untested. The close box does not go through our widgets at all. It arrives as a window-manager delete event, and probably the only faithful way to reproduce it is to have the toolkit send one. A helper in the toolkit testing support that can report whether a window is mapped and send it a delete event is therefore needed. That header needs checking or writing alongside this.

I'll accept "--progress" where the root normally goes. In that mode the program initializes the toolkit and the application, creates the progress window, and pumps events until the window is mapped. Sending the delete before the window is mapped would test nothing real. I pump events with a small deadline-bound loop instead of a fixed sleep, so slow machines don't cause flaky runs and a broken build can't hang the script; each wait gives up after 20 seconds. If the cancel flag is already set before the delete, or the delete can't be sent, the check fails right away. Otherwise I wait for progresscancelled and then note whether Thprogress still exists and is visible.

What the test pins down is both halves. Closing must set the cancel flag, and the window must still be there afterwards. I print both values for diagnosis and return 0 only when both hold, freeing the progress window before the printout either way.